Toolbar button codes are bare integers: 1 pan, 2 zoom out, 3 zoom in, 4 reset, 0 none, and a comment is the only thing that says so. The button count is a separate literal 4. Callers compare against magic numbers that can silently drift from the layout's button definitions. The wanted outcome is codes that are named once, shared by every user, and a count that follows from them.

Today this header says in a comment that codes run 1 to 4 with 0 for none, and it sets kToolbarButtonCount to a literal 4. The drawing, hover and hit-test code loop from 1 to the count and test against 0 and 1 directly. Nothing ties those numbers to the layout, so adding or reordering a button means hunting for literals. The layout namespace already supplies kTitleStripHeight and kToolbarBottom, so the button codes belong there as a named set. The count can then be defined as layout::kResetZoomButton, the last code. That holds only while the codes are contiguous and start at kPanButton, and the kButtons indexing by code minus kPanButton depends on the same thing.

Callers need changes too. The loops should start at layout::kPanButton. The "none" resets should use layout::kNoToolbarButton, and so should the member initialisers for hoverTool, pressedTool and tooltipTool. The caption buttons probably want the same treatment. A test should pin down three things. ToolbarButtonAt should return kPanButton through kResetZoomButton for points inside each rectangle, with left and top inclusive. It should return kNoToolbarButton outside all of them. ToolbarButtonRect should be empty for codes outside the range.